The operation-log query screen lists matching log entries but gives no count of how many rows the current query returned. It also offers no way to read one entry in full: long descriptions get cut off in the grid. I want a totals row under the grid, labelled "合计:" in the first column, with the number of rows shown in the date column, recomputed on every new query. I also want a "view detail" action that opens a 日志明细 window showing every field of the selected entry, with the description in a multi-line box. On an empty result it should refuse with "查询结果为空,不能查看详细资料!".

Today the query form (log, with its grid DbgLogFile over AdsQueryData) runs a filtered query and shows the rows, and the existing test JoinedNameAndFlagText checks that operator names and flag text are joined in. Nothing summarises the result, and there is no per-row view. So an operator with a long description, or many rows, has to scroll and guess. The grid needs a visible footer, and the form needs a detail action bound to the current record.

For the footer I want to pin down three things. The label "合计:" sits in the Logid column. The count sits in the Date column and is found through columnOfField rather than a hard-coded index. The count is recomputed by the next query, not frozen at the first. The test runs the default query, expects 5, then checks RzRadio button 0, runs the query again and expects 2. That covers the case where a stale footer would survive a second query. I read the value through footerValue rather than parsing text, so formatting cannot break it.

For the detail, I locate the row whose Descs is "quoted" and execute ActViewDetail, intercepting the modal through the dialog helper. I check the window title. I check that Descs is rendered in a QPlainTextEdit, since descriptions run to several lines. I also check the field=value pairs the dialog reports through shownTexts. Operator "o'q" is deliberate: it ensures a single quote in data comes through untouched. FlagDesc "进入" and ModuleClass "TFmB" confirm that the joined and plain columns both appear.

The empty case matters as much. I set EdEmpNo to "nobody", run the query, and execute the action. It must show exactly "查询结果为空,不能查看详细资料!" answered with IdOk and open no dialog. dialogs.done() confirms every expected message was consumed, and a final pump flushes any queued events. The test needs QPlainTextEdit and the DataGrid header included. The form side needs the footer configured, its value refreshed after each query, the action wired up, and the detail dialog class registered under the name the helper expects.